Redrawing a picture's kept figures is slow, and it shows most when a window holds many circles and discs, because every figure is painted again. I want that redraw to be faster, but the picture must not change by a single pixel. Programs compare pictures and read individual points, so any difference would break them. Figures must keep landing exactly where Qt's own non-antialiased painter puts them. That includes figures at fractional positions, figures lying across any edge, figures far larger than the picture, and figures drawn one or three pixels wide.

At present `drawKeptFigures` opens an `ExactPainter` on `image_` and sets no clip. It then hands every kept figure that is not covered, and not already in place while drawing is held, to `drawFigure`. With no clip, Qt's raster engine probably sends each pixel of an outline or a disc through its general span filler. That per-pixel path is where the redraw time goes. If the painter is clipped to the whole image rectangle, Qt can write one-pixel outlines straight into the image, and discs take a cheaper route as well. The comment planned for that code says outlines take about a quarter of the time and discs about half, but I have not measured this myself.

I considered rasterising figures by hand, or clipping each figure to its own bounds. Both would mean more code, and they carry more risk of drifting away from Qt's rasteriser. One `setClipRect(image_.rect())` keeps the same engine and the same pen logic. The pixels should stay the same because the clip covers every pixel the image has. The weak point is Qt's fast path, which may round edge pixels differently from the span path. That could happen for a shape that crosses an edge at a half-pixel offset, or for a disc much larger than the picture. So I do not want to trust the clip without a test that would catch it.

The test compares the `PictureBox` against a plain `QImage` of the same size. The plain image is filled white and painted with a `QPainter` that has antialiasing off. Draw width 1 maps to a cosmetic pen of width 0, and wider draws use the real width. Until `Scale` is called a unit is one pixel, so coordinates pass through unchanged. The discs come in diameters from 4.5 up to 420.7, which covers the small sizes windows draw and sizes larger than the picture. Each diameter is drawn at widths 1 and 3, both outlined and filled. Positions are chosen at random inside the picture, within half a pixel of each of the four edges, and anywhere within a radius of the picture.

After the discs come forty mixed lines, filled boxes and points, with every fourth one three pixels wide. A filled box must match `fillRect` over the inclusive corner rectangle. A point of width 3 must match a filled ellipse with a radius of half the draw width. The generator is `std::mt19937` with a fixed seed, so every run draws the same figures. Each figure gets a colour distinct from the one before, and later figures paint over earlier ones. That way a wrongly covered or reordered figure would also show up as a difference. The picture's `RGB` value has to be unpacked into a `QColor` in red, green, blue byte order.

Two assertions close the test. The first is exact equality of `picture.image()` with the plain image. Reading `image()` probably goes through `drawKeptFigures`, so the clipped painter is the one being checked. The second checks that more than half of the plain image's pixels are not white. Without it, a picture that drew nothing could match a plain image that also drew nothing, and the test would pass while testing nothing.

Apart from the clip line and this test, nothing else should need to change. I still need to check whether any other place builds an `ExactPainter` for kept figures, such as an incremental draw path. If one exists, it might benefit from the same clip, and it would need the same coverage.